I currently have to copy my bank's CSV statements into the ledger by hand, and it is easy to duplicate entries. I want an `import <csvFile>` command that prints only the transactions the ledger does not have yet, as ledger text I can append. The transactions it leaves out should appear commented out. A rules file, by default csvFile.rules or else one given with `-r`/`--rules`, should say how to read the statement. `--help` has to document both.

The usage text in usageText lists the commands, each with an indented explanation, the last one being the check command that reports fileName:line:column: error: message. After the commands comes an options section, ending with --json and then the "Config file: $1" line. This text is all a user sees of the tool's surface, so a new import command and its rules option have to appear here, worded the way the existing entries are.

I'll describe import right after the check entry and list -r, --rules after --json, keeping the seven-space indentation and the line breaks inside the string. The import description has to say clearly that it only prints and does not change the ledger. It should say that transactions already in the ledger are skipped, that the ones left out are printed commented out, and that csvFile.rules is the default. Argument parsing still needs -r/--rules added, and the import command itself has to be written elsewhere. The $1 placeholder has to stay last. A test should check that the help output contains both new entries.